The folder-copy tests interfere with other test processes. Today they put STAMDAT directly under the test's temporary folder and then set the whole system temporary folder to the test server. When tests run in parallel, two processes can use the same file names on the server. A process that sets the temporary folder to the server may also reach into folders that belong to other tests and write markers there. Each test should use only names and folders of its own, so that the folder-copy tests can run alongside others without collisions or flaky failures.

Right now the fixture's SetUp builds `stamdat` as `files.filePath("STAMDAT")`, which puts it directly in the test's own temporary directory. The tests then call `PointTemporaryFolderAtTestServer()`, and its comment notes that STAMDAT lies below it. They undo that with `rm::RemoveServerFolder(QDir::tempPath())`, so the setting and the undo both act on the system temp path. There are two problems with this. First, names on the server are probably derived from the path below the server folder, so every test process ends up using names like "STAMDAT/bemerk.dat". Parallel runs would then collide on the server. Second, setting the entire temp path to the server affects every other process's folders under it. Any record manager file another test creates there would get a marker written into its local folder.

I will make the path below the server folder unique. I could randomise the STAMDAT name, but the tests refer to STAMDAT as a name, and the folder-copy code may care about it. A better option is to nest STAMDAT under a subfolder named after the test's own temporary folder, `QFileInfo(files.path()).fileName()`, and to set `files.path()` itself to the server instead of the global temp path. The relative path on the server then becomes "<unique-dir-name>/STAMDAT/...". That name is unique because QTemporaryDir already picks a unique name. I still need to check that the server naming really works from the path relative to the configured folder, since that is the assumption this fix rests on. Because the server folder is now the test's own directory, no other process's folders fall under it.

To keep the tests readable, I will add two fixture helpers. One sets `files.path()` to the server using `rm::SetServerFolder` with `TestServerConnection()`, reports the reason on failure through EXPECT_TRUE, and returns the result so that callers can ASSERT on it. The other calls `rm::RemoveServerFolder(files.path())`. Every use of `PointTemporaryFolderAtTestServer()` and of `RemoveServerFolder(QDir::tempPath())` in this file switches to these helpers. The helper probably stays in use elsewhere, so I will not touch it. The mkpath for STAMDAT/KALK still creates the nested subfolder, because mkpath creates parents.

There are edge cases to think about. TearDown runs `opReset`, which probably clears the server folder settings, so a failing test that never calls the undo still leaves no state behind. I should confirm that. The refusal test sets the folder to the server, creates bemerk.dat, takes the folder back, and deletes the marker. Afterwards it sets the folder to the server again and expects the existing server file to block the copy. That only works if the second setting maps to the same server names as the first, and it does, since `files.path()` is stable within a test. The "nowhere" case checks a folder with no server setting at all, and it must still be refused once the folder has been taken back.

The existing assertions already cover what matters. The copy succeeds, the contents of files and records survive, the existing server file is refused by name, and a local-only folder is refused. Running the suite with several processes in parallel would show that server names no longer collide.